Error codes for failed handler steps are chosen in two ways today. Some handlers use the authentication module's failure-code helper. Others write the "last error if set, otherwise this fallback" check inline. We want one shared way for every handler (password, login, server status, store, backup) to report the recorded error or a given default. The per-site fallbacks and the responses clients see must stay the same, so this logic is no longer duplicated and cannot drift.

In the password handlers, a failed set_password, save_database, clear_login_errors or save_userstate takes its code from authent::failure_code(ERR_WRITE). A failed put_store_file or key backup does the same. Elsewhere, the store and backup handlers spell it out as get_last_error() ? get_last_error() : ERR_WRITE, which reads the last error twice. The authent helper probably does the same fallback, but it sits in the authentication namespace while the store and backup code open-code the check. So there are two spellings of one rule, and the authent one is tied to a module that not all callers belong to.

I will use a single helper, last_error_or(fallback), at every such site, and keep each fallback exactly as it is: ERR_WRITE for file and database writes, ERR_MEMORY where a record could not be made, ENGINE_INTERNAL_ERROR for failed set_text calls and for attach_active_users and attach_pack_right. Where the password code saves the code in a local before calling DocumentSnapshot::restore() or old_key.put_back(), I keep that order. The recovery steps might overwrite the recorded error, so the code has to be read before them. In attach_document, the merged code is likewise still read before file_delete.

This helper has to be declared where all these handlers can reach it. Then I need to check whether authent::failure_code has other callers, or whether it can go. Tests should pin down both branches at a few sites. A failing save with a recorded error must return that error. A failing save with no recorded error must return the site's own fallback. After a failed set_password, the snapshot must still be restored.